The minimal-edit check, which computes a reference shortest edit count by brute force, and the helper that cuts a text into lines, are private to the random-pairs test. The line search now falls back to a faster algorithm when the Myers search runs over its work budget. New tests must confirm that this fallback still returns a shortest script, and they need the same checks. The helpers should be shared by the engine tests rather than copied.

Right now the random-pairs test defines Lines and MinimalEdits in its own anonymous namespace. Lines cuts a text into lines that each keep their LF, then adds the text after the last LF, even when that text is empty. An empty text gives no lines. MinimalEdits fills an O(NM) longest-common-subsequence table over the lines' Key under the compare options and returns a.size() + b.size() − 2·lcs. The shared test header already holds Key and CheckList in namespace test. Since RunDiff now goes through MarkChangedLines with a line budget, I want other tests, such as the budget-fallback ones, to compare edit counts against the same reference. Copying the two functions into a second file would let them drift apart. So I am moving them into the header as inline functions next to Key, which MinimalEdits already calls.

The header then needs <vector> and <algorithm>, for std::max. The random-pairs file drops its copies and pulls the helpers in with using test::Lines and using test::MinimalEdits, so its behaviour does not change. Because the O(NM) table grows fast, any caller should keep its inputs small. Moving the helpers changes no logic, so the existing random-pairs test already pins them down. The new fallback tests should assert that CheckList's count equals MinimalEdits.